When a model command's body announces the items it made, the application-level change listeners now hear about those new items instead of the items the command was given. They should hear about the given items, while document observers keep seeing the made items. Separately, the XML after-build command fails when run without a body, and it should succeed.

Today ModelCommand::Do swaps the item list for *fAnnounced whenever the body succeeds with a non-empty announced list. DoNotify then passes that same replaced list both to the document's subject and to Application::Get().NotifyChange. So the application's listeners hear of the produced items rather than the inputs. I want the document observers unchanged. Keeping SetItemList for them and recording the original list separately does this without disturbing the existing protocol paths. So in Do, just before replacing, I save *GetItemList() into fGiven and set fReplaced. DoNotify then hands NotifyChange fGiven when fReplaced is set, and *items otherwise. The header gains both members, and the SetAnnounced comment needs updating to describe the split.

Edge cases: when the body fails, or the announced list is empty, nothing is replaced, so NotifyChange still gets *items. DefaultAction currently returns kFailure for kXMLAfterBuildCmdBoss, which has no data to act on, so I add a case that returns kSuccess. A test should run a command that announces made items and check two things: NotifyChange receives the given UIDs, and document observers see the made ones.